The lanes header only offers four float32 lanes: SSE2 on x86-64, plain arrays elsewhere. Double-precision kernels and AVX-capable machines get nothing from it. Any formula that should run over one value, over SSE2 pairs of doubles, or over AVX's eight floats and four doubles has to be written again for each one. I want a formula written once that can be built for each lane width and precision, with results identical bit for bit to scalar code. The same header also has to be safe to include from translation units built for different instruction sets, without their inline functions colliding.

Today the header defines F4 over __m128 when __SSE2__ is set, and a plain four-float array otherwise. It provides arithmetic, le/lt, and/select, bits, transpose, splat and lane. Every operation is the IEEE single-precision operation of each lane on its own, and the build never contracts a multiply and an add. That is why a lane matches scalar code bit for bit. The guarantee is good, but it covers only float32 and only width four. Double kernels and AVX builds still have to hand-roll intrinsics or scalar loops.

I want formulas written once as templates over a lane type V. They should instantiate for a plain float or double, for SSE2's F4 and a new two-double D2, and, in AVX builds, for eight floats and four doubles. That requires a common vocabulary. A Traits<V> gives the Scalar type, kWidth and splat. Free functions lt/le/gt/ge/eq/is_nan/select/bits/abs/sqrt/xor_sign/gather/load_xyz are overloaded per type. For one value they are constrained by std::floating_point and return bool masks, with bits(bool) giving 0 or 1, so template code can test `bits(mask)` uniformly. I'm not having a generic wrapper emulate vectors. Plain overloads keep the one-value case as ordinary scalar code, which is exactly what the bit-for-bit promise compares against.

The main hazard is ODR. Once some translation units are compiled with AVX and others at the SSE2 baseline, an inline function like splat or operator+ would get different bodies under the same mangled name, and the linker would pick one arbitrarily. Wrapping everything in an inline namespace named by ORVIK_ISA from common/isa.hpp gives each instruction set's build its own symbols, while callers still write orvik::lanes::. I need to check that isa.hpp defines that macro distinctly per build flavour; probably it already does, or it has to be added alongside.

Some details need care. NaN behaviour must follow scalar code, so the comparisons use the ordered-quiet predicates (_CMP_LT_OQ and so on) and is_nan uses unordered compares. abs and xor_sign work through the -0.0 sign mask, so they don't alter NaN payloads in ways arithmetic would. gather for D2/D4 loads straight from the pointers with load_sd/loadh_pd instead of building an array on the stack, which would stall on store forwarding. A two-argument overload tagged by a dummy V lets the template gather<V>(p) dispatch. load_xyz de-interleaves packed xyz triples: D2 uses shuffles over three loads, and D4 uses blends, a permute2f128 and shuffles. The lane orders are easy to get wrong, so I'll write the expected layout next to each step. splat_box gets F4 shuffles of two overlapping loads and a plain broadcast loop for F8 and the array fallback. F8 also gets the per-half shuffle/unpacks and join of two F4s, so transposes can be built from them.

I'll add a Doubles/Floats alias for the widest lanes of the build: D4/F8 under AVX, D2/F4 under SSE2, and double/F4 elsewhere. Existing F4 users should be unaffected, since F4's operations keep their names and the old NaN comment moves into the header's opening comment. Callers that want the new types, and the build setup that compiles kernels per ISA, still need looking at.

Tests should instantiate one formula over float, double, F4, D2 and, when AVX is available, F8/D4, and compare every lane bit for bit against the scalar result. The inputs should include NaN, ±0, infinities and negative values for abs and xor_sign. load_xyz and gather need checking for exact lane placement. bits() should give the expected masks for each width, and comparisons involving NaN should come out false.